Personnel and customer queries each carry their own copy of the code that turns caller-supplied values (user names, hotel or department lists, search texts) into named parameters and binds them after the statement is built. The copies have drifted. One clears its values by hand in some select builders and the other never forgets old ones. A repeated IN filter adds another condition line instead of replacing the old one. The base query should own this: it should bind caller values on every build, including recovery rebuilds, and drop values once nothing names them. Subclasses should keep their existing parameter names.

Today `TExtQuery::CreateSQL` builds `FBuiltSQL` and stops. `TPersonnelFX` and `TCustomerFX` both override `CreateSQL` with the same loop. It walks `FBoundValues`, finds each parameter with `Params().FindParam`, and sets it as a string or an integer, skipping any whose line has gone. Each class also has its own way to make names. Personnel uses `BindParam` with "pPersonnel" and a pre-incremented counter, plus `IntegerParams` over a local `CommaItems`. Customer builds "pInList" names in `AddIntegerInLine` from a post-incremented counter, and uses a fixed "pHotelList" name. Customer calls `ClearBoundValues` in some builders. Personnel never prunes, so its list probably only grows. The loop lives in two places, and a third subclass would need a third copy.

I want the base query to own naming, binding and forgetting. `SetBoundParamNames` lets a subclass keep its prefix and first number: "pPersonnel" from 1, which matches the old pre-increment, and "pInList" from 0. `BindValue` and `BindIntegers` return the ":name" text to write into a line. They record the value and call `MarkSqlChanged`. At the end of `CreateSQL`, `BindCallerValues` binds every recorded value whose parameter is in the built statement. Because it runs on every build, a recovery rebuild rebinds as well, and both subclass overrides can go.

Forgetting is the delicate part. I drop a value only when the statement has no such parameter and no `FWhereSQL` line names it. That second check matters because lines left out of the statement, as smNone does, must keep their values for a later build. The explicit `ClearBoundValues` calls then become unnecessary, since `WhereSQL().Clear()` leaves nothing naming the old names. Name matching must respect boundaries: ":pInList1" must not match inside ":pInList10". So `NamesParam` accepts a hit only when the next character is not a letter, digit or underscore.

For condition lines I want a repeated filter to replace its old line, not add a second one. `SetBoundCondition` takes a template with "%s" and the parameter text, and remembers the template together with its first parameter name. On a later call it looks up the line that still names that parameter and replaces it with `Put`, or adds a new line if none does. Matching on the parameter rather than the line text is deliberate, because the parameter names, and so the line text, change from call to call. A template without "%s", or text with no ":name", raises an exception. `RemoveBoundCondition` deletes the matching line. For `BindIntegers` I keep customer's rule that every item converts before anything is recorded, so a bad item leaves the query as it was. An empty list falls back to `StrToInt` on the whole text, which raises. Personnel callers already skip empty CSVs with `Trim`, so nothing changes for them.

Elsewhere, personnel's `SelectUserForLogin` and department builders and customer's `AddIntegerInLine` and hotel-list select switch to the new calls. The header needs a comment on the contract, and the old members in the subclasses need checking and removing. Other builders that clear `WhereSQL` and rely on `ClearBoundValues` still need a look.

A test should pin down the following. Two `AddIntegerInLine` calls on the same column leave one IN line, bound to the second set of values. Names with "1" and "10" both bind correctly. A bad CSV item raises and leaves `WhereSQL` and the recorded values unchanged. A rebuild binds the values again. After `WhereSQL().Clear()` and a build, the old values are gone, while a value named only by a WHERE line that the statement leaves out survives.